Three things are missing from the windowing layer. Frames have no status line at their foot, so the app cannot show short messages there. A window cannot be shown without taking focus, so opening a window in the background pulls it in front of the user's work. And when a client is editing text, accelerators grab editing keys before the client sees them. All three should work in both the Qt and headless backends.

The backend interface today has title handling but nothing for a status line. It has the show commands SHOW_HIDE through SHOW_MAXIMIZED, but none that shows a window without activating it. Key routing always asks the accelerator table first: in the Qt event filter, if command_for returns a command, the frame gets it. The headless Script::key works the same way. ClientEvents::on_key is reached only when no accelerator matched. So a client editing text loses keys that are also bound as shortcuts. I'll add a virtual takes_key on ClientEvents that defaults to false, so existing clients keep their behaviour. Both backends ask it before the frame gets an accelerator's command and, if it says yes, send the key to on_key. In Qt that means accepting the event and letting it go through to the widget.

For the status line I'll add pure virtuals set_status_text and status_text on Backend. The line is created by the first call, an empty text still gives a blank line, and it stays after that. Headless stores it as an optional string on frames only. For the inactive show I'll add a show constant, SHOW_NO_ACTIVATE. It is a plain static int, kept apart from the placement enum because it is never stored in a placement. Qt sets WA_ShowWithoutActivating around showNormal and then restores the old value. Tests should check that a client taking a key beats a matching accelerator, that status_text is empty before the first set and holds the text after, and that an inactive show leaves the window visible.